When a user picks a sound file for an alarm and the file is missing, is a folder, is not a sound, or holds no playable sound, nothing tells them. The alarm goes off at its minute with only the default sound, or with nothing, and there is nobody around to fix it. The editor should refuse such a file when the alarm is created, and it should say in the user's language what is wrong with it: that it does not exist, is not a file, cannot be decoded, or has no sound. Alarm notices must keep opening their sounds without anyone being told.

Right now openSoundFile returns null for every failure and does not say which one happened. An empty path, a path that is not a regular file, a file sf_open rejects, and a format serverTakes refuses all end in the same nullptr. The editor needs a reason it can show, so I am adding an optional QString out-parameter, `problem`, which defaults to null. Existing callers and the notice path keep compiling and behave as before. An exception or a result type would force every caller to change, and the notices have nobody to tell anyway. A small `fail` lambda fills the message only when a pointer was given and always returns an empty unique_ptr, so each early return stays a single statement.

I am splitting the old combined check. An empty path gets its own wording. A path that does not exist gets "does not exist", and a path that exists but is not a regular file gets "is not a file". That split matters because a folder and a deleted file are different mistakes for the user. When sf_open fails, I add libsndfile's own text from sf_strerror(nullptr) in brackets; it is English only, which I note in a comment. When serverTakes rejects the format I close the file before returning, as the code does now. The texts go through QCoreApplication::translate under the "brevora::SoundPlayer" context, with QT_TRANSLATE_NOOP so they get extracted. The path is shown with native separators. I renamed the local SF_INFO to `format` to free `info` for the QFileInfo.

Elsewhere, a soundFileProblem helper probably wraps this call for each platform, and the editor's create() calls it. It skips an empty path, because that asks for the default sound. Tests should cover missing, folder, text, empty, and zero-sample files plus one playable file, each matching its wording. They should also check that an empty path given to the player is not reported.